The audio device layer names its types inconsistently. Interfaces carry an "I" prefix (IWaveStream, IWaveBackend), but the concrete classes, structs and enums beside them (WaveBuffer, WaveDeviceInfo, WaveDirection, WaveDeviceCounters, BufferSignal) carry no prefix, while the project's convention is a "T" prefix for such types. Readers cannot tell at a glance whether a name is a type, a function or a value. Every concrete type and enum in this header, and in the code that uses them, should follow the convention. Behaviour must stay exactly the same.

Today this header declares the device abstraction with two naming styles side by side. The interfaces IWaveStream and IWaveBackend use the "I" prefix. The value and data types carry no prefix: the forward-declared BufferSignal, the WaveDirection enum, the WaveDeviceInfo and WaveDeviceCounters structs, and the WaveBuffer class. The header also leans on common::WaveFormatEx from another namespace. The project convention gives concrete types a "T" prefix, so I am bringing these names in line with it.

The plan is a plain rename, with no forwarding aliases. I could keep `using WaveBuffer = TWaveBuffer;` for a while, but then both spellings would live on in the code and the inconsistency I want gone would stay. The type set here is small and every user is inside the project, so I can move all of them at once. The interfaces keep their "I" names. Free functions and constants also keep theirs, including WaveErrorText, MakePcmFormat, kCdFormat, kBadFormat and the DeviceLog alias. DeviceLog is a std::function alias, so I leave it as it is.

Some of this reaches past the header. BufferSignal appears here only as a forward declaration, so the class that defines it has to become TBufferSignal in the same change, or the declaration and the definition stop naming the same type. The same holds for common::WaveFormatEx: QueryFormat and Open in IWaveBackend and the kCdFormat constant now use common::TWaveFormatEx, so that type has to be renamed where it is defined, and MakePcmFormat must still return it in a constexpr context. WaveBuffer's constructor name follows its class. The enum values Input and Output stay unchanged, so comparisons such as `direction == TWaveDirection::Input` only change their qualifier.

Every implementer of the interfaces has to follow. The PortAudio back end overrides Open, AddBuffer and the rest, and it has its own helper types: PaLibrary, PortAudioStream and DeviceRingTransfer. Those should take the "T" prefix too, so that the file keeps one style. The test fake, FakeWaveBackend, and the DyingBackend wrapper in the tests override the same virtual functions. Their parameter and member types must move to the new names, or the `override` keywords will fail to compile. I am not renaming those test classes themselves in this step. Any other callers, such as the code that owns streams and waits on the buffer signal, probably need the same mechanical update. A project-wide search for the old names will settle that.

The longer names push a few signatures past the line limit, such as IWaveBackend::Open and the fake's QueryFormat. I will let the formatter rewrap them, so the only changes are whitespace and names. Comments that mention the types in prose can stay as they are where they describe behaviour rather than quote an identifier.

Nothing in the behaviour changes, so no new test is needed to prove new logic. What matters is that the whole tree still builds and that the existing tests still pass without any edits beyond the type names. In particular, the fake backend's recording helpers and the dying-backend tests exercise AddBuffer, Reset and the buffer signal path through the renamed types. A final search for the bare old identifiers, such as WaveBuffer not preceded by T, should come back empty apart from substrings like TWaveBuffer.